Every Jacobian build in the damped least squares optimizer currently sets up its worker threads from scratch. An optimization runs many builds in a row, so we want workers that can be kept and reused from one build to the next. Results must stay bit-identical to a fresh single-thread build, even after the lens changes and when the merit list is not the model's own.

Today buildjacobian takes the model, a merit list, the variables, the base residuals and a thread count, and fills the Jacobian. It probably starts its threads inside each call. That is wasted work when an optimizer calls it once per iteration. I want an object that owns a fixed number of workers and exposes a build taking the same model, merit list, variables, residuals, output and error message, so one instance can serve many iterations. A thread pool inside buildjacobian itself would hide the lifetime. An explicit object lets the caller decide how long the workers live.

The main risk is stale state. If a worker keeps a copy of the model or merit list from its first build, a later build on a modified lens would quietly reuse old data. Each build has to take the current model and the merit list it is given, not the model's own merit. The test builds with kept workers and expects bit-for-bit equality with the one-thread result. It then perturbs a curvature, evaluates a separate merit list, and compares the kept build against a fresh single-thread build. Finally it checks that the new Jacobian really differs from the old one, so the equality check is not vacuous.